The page tests check list column widths by reading exact pixel values from each list. Column widths are now meant to be fitted when a page is shown, so the pages' lists come out the way users see them. An exact-equality check against the nominal widths would then fail on any fitted column. The blacklist, center ID and Wake-on-LAN tests need a width check that holds up once columns are fitted.

The blacklist test compares list(kBlacklist).columnWidth(c) with a fixed widths table using EXPECT_EQ, and checks the block list's two columns against 80 and 180 the same way. The center ID and WOL tests do the same. CPageDlg::showEvent will now call StoreTableModel::fitColumns on each QTableView it finds, for any view that has a StoreTableModel behind it. Once that runs, the actual width can differ from the nominal value, so strict equality no longer states the requirement.

I'll put the comparison into one shared helper in qvtest, expectWidth, next to typeInto. It takes the view, the column and the nominal width, and every page test calls it in place of the ad hoc check. It takes the view and not the wrapper because the fitting works on the view itself. Hidden columns, such as WOL's nominal width of 0, need a look inside the helper so that a zero still means hidden. The captions, column counts and selection checks stay unchanged. The helper should pin down that each column gets at least its nominal width, and that the header caption fits in it.